The project's C++ formatting is inconsistent across files. Some function definitions open their brace on the signature line, while others put it on a line of its own. Line wrapping also varies: some signatures and initializer lists are split well before the column limit, and others run close to it. The code should follow one formatting style throughout, with brace placement and line wrapping applied the same way everywhere. Formatting-only noise then stops mixing into real changes and reviews.

In this header, isStoredParameter, plain, knob and countControlRows all open their brace at the end of the signature. Other function definitions in the tree, such as pictureColor and picture in the image tests and the COffscreenContext constructor, already put the brace on its own line. The cause is probably that the formatter configuration and the existing sources have drifted apart, so the code as it stands does not match one style. The fix I'm choosing is to run the project formatter over every file rather than editing by hand, so each file ends up in the same layout.

For this file, every function definition gets its opening brace on a new line. The aggregate initializer returned by knob is re-flowed into the formatter's column-aligned layout. It keeps the same nineteen fields in the same order: id, name, KindAnimKnob, bitmap, -1, x, y, false, 0, 0, true, 0, valueDy, format, defaultValue, minValue, maxValue, curve, nullptr. Only the line break and the column padding move. I need to check that no value shifts position, because these braces initialize ControlDescriptor by position and a slip would silently change the control table. A one-line body such as switchIsOn elsewhere stays on one line under the formatter's short-function rule, and I leave that alone.

Behavior must not change, so the existing tests, including the editor golden image and the snapshot tests, should pass untouched. Those tests are the check that the reformat was purely cosmetic. It would help to add a formatting check to the build so the style cannot drift again, but the project's CI setup still needs a look first.